The project-opening test in the projects suite is harder to read than it should be. Its name does not say what it checks. It keeps a project path it never uses, and it builds pseudo-random noise in a loop just to have an unreadable file. I want a leaner test whose name and failure message state the two rules it guards.

Today the test loads three sources through threeSources() and keeps the returned path, which nothing reads. It then checks two things. A file named projekt.ini, even with a Quellen section, opens nothing and leaves the three sources, and so does a cancelled dialog. A 3000-byte file named rauschen.TVPR is accepted as a project, yields an empty list and leaves zero sources. The noise loop that fills that file adds nothing. Any 3000 bytes that are not a valid project make the same point, so a constant block of 0x7f is enough and keeps the test about behaviour. The rest of the suite is probably being trimmed of redundant detail in the same spirit.

I will drop the unused local and keep the call, because the three sources must be loaded first. The new name will say that only project files open and that garbage holds no source. The upper-case extension is the interesting edge: it shows that the .tvpr check ignores case. I will say that in the message on the final count, so a failure explains itself. The assertions on the returned lists and on the counts of 3 and then 0 keep their expected values.